Two behaviours differ from what classic Windows/VCL code expects. Choosing a colour for a brush whose style is clear should also make the brush solid, so the fill becomes visible. It should do this with a single change notification, and setting the same colour again should not notify. Drawing a classic checked check box with the frame-control routine should give the usual sunken two-pixel border, a white interior and a black check mark, all inside the given bounds.

For the brush, TBrush::SetColor probably just stores the colour and leaves the style alone, so a brush set to bsClear stays invisible after a colour is chosen. VCL switches such a brush to bsSolid, and ported code relies on that. The obvious route is to call SetStyle from inside SetColor, but that probably fires OnChange twice, once for the style and once for the colour. I want the colour and the style updated together and OnChange raised once. SetColor with the colour the brush already has, now solid, should return without notifying. The test sets bsClear before attaching the handler, sets clRed twice, and expects bsSolid and exactly one change.

For DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK | DFCS_CHECKED, the box needs a sunken edge. The outer ring is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner top-left ring is cl3DDkShadow. The interior is white, and the check mark is drawn in black. The test uses a 13×13 box at (10,10) on a clBtnFace background. It checks the outer corners, the inner top-left pixel and a white interior pixel at (12,12). It checks the first mark column at relative (3,5) and the last at relative (9,3). It also asserts, through ChangedBounds, that no pixel outside the box changes. I still need to check how the current code handles this flag combination, and whether the mark offsets should scale with the box size.